The control-module editing dialog ("Редактирование модуля управления") is built from fixed pixel positions inside a fixed 368 × 215 window. At a larger font or display scale, the system and zone names run into each other and into the window edge. Captions and button texts get clipped, and long names are cut off. The dialog should size itself to what it shows: every label, name, combo box, comment field and button fully visible at any scale, with no wasted space. Object names and current behaviour must stay as they are.

Today the constructor of TForm4 calls setFixedSize(368, 215) and then puts every child at a hard-coded spot. The place helper sets parent, object name and geometry. The label helper puts a QLabel at a point and calls adjustSize. The button helper puts each button at y 175 with a 75 × 25 box. The system name sits at x 85 and the zone name at x 232. A long system name therefore runs under the zone name, and a long zone name runs past the right edge. The combo boxes and the comment edit have fixed widths, and the button boxes do not grow when the font does. All of these numbers assume one font at one scale, so under a larger scale the window is simply too small.

I could multiply the coordinates by a scale factor, but that only fixes the font half of the problem. The system and zone names come from editor_ and vary in length, so no fixed box fits them all. Qt layouts are the natural answer. The sibling prompt dialog TForm3 is being moved to layouts the same way, so the two dialogs stay consistent.

The plan is a QGridLayout on the dialog with two columns: captions in column 0, controls in column 1. The first row holds "КОМПЛЕКС:" and an inner QHBoxLayout with Label2 and Label3 followed by a stretch, so the two names sit side by side and can never overlap. The scenario and mode combos go in with Qt::AlignLeft so they keep their natural width instead of stretching. The comment edit fills its cell and gets a minimum width of 24 average character widths, so the window does not shrink to nothing when the comment is empty. The four buttons go in a QHBoxLayout that spans both columns. I set the horizontal spacing to two average character widths so the gap between caption and control scales with the font. The sizeConstraint is SetFixedSize, which keeps the window unresizable, as it is today, but makes its size follow the content.

Finally I call fitCaption from console/DialogFit.h. That probably makes sure the window is at least wide enough for its own title. The title is long, and a content-sized window could otherwise cut it off. I still need to check what it does exactly before relying on it.

The helpers shrink to named, which only sets the object name, and button, which still sets autoDefault false so Enter in the comment field does not trigger Запустить or Сохранить. Every object name stays the same (Label1 to Label6, ComboBox1, ComboBox2, Edit1, Button1 to Button4), so anything that finds widgets by name keeps working. Label ownership now passes through the layout instead of the parent argument. The combo contents, initial indices and signal connections stay untouched. I also need the QGridLayout and QHBoxLayout includes.

Edge cases: an empty zone name just leaves an empty label. A very long system name widens the whole window, which is the intended trade. A test should open the dialog under an enlarged font and check several things: every child's geometry lies inside the dialog, Label2 ends before Label3 begins, each button is at least as wide as its sizeHint, and the dialog's minimum and maximum sizes are equal. It should also confirm that every named widget is still found by its object name.